When a thing moves to another list on one home while the other home moves it too or edits it where it was, sync goes wrong. If both move it to the same list, a step ticked on one side is lost to the other side's copy. If one side moves it and the other renames it in place, the rename comes back as a second copy in the old list. If it is moved to two different lists, copies linger in both. What should happen is that each side's own change survives, the later side wins a field both changed, and the server ends up with exactly one copy of the thing and of each step, in the winning list.

Today a move is only a PUT into the new collection. `act` sends PutNew and PutChanged straight to `putThing`, and MergeThenPut does the same after `take()`. The copy in the old collection stays until a later sync meets the thing as gone there. `putThing` skips any ledger row whose collection is not this target. So a moved thing has no pending row here, and the agreed base stays in the old collection's row. When the other home made the same move, `localEntry` and `gatherLocal` build a side with no rows in this collection and so no base. The planner then merges against no base at all, because `planSync` drops the base when `href` is empty. The merge therefore takes one whole copy and loses the tick. The rename case fails in the same way: the old collection still holds the thing, so the edit made there goes back as a second resource.

The fix I want is to delete the old copy before the move goes out, using its ETag. A 412 means the thing changed there meanwhile. In that case I stop without an error, so that collection's turn merges the change and the move arrives on the next sync. Deleting first means a kill between the two steps leaves the thing in one collection or in none, never in two. This matters because the ledger keeps one row per uid. I could instead let the next sync clean up the old copy, but then the other home sees a live copy there and treats it as a move back.

The agreed text has to go with the move. I plan to add `baseCollection` to `LedgerItem`, with a schema column and a migration like `addSentColumn`. `putThing` then writes a pending row that copies the old row's `base` and records where that base was agreed. `LocalSide` gets `before` and `agreedList`, filled by an `agreedBefore` helper. With them, `localEntryOf` can assemble the base from the old rows under the old list's name. `planSync` can then pass `l.base` as it is. `agreedElsewhere` must use `baseCollection` when it is set. `settlePending` must not drop a moved row with no ETag as "never sent", because its base is real. It should also clear `baseCollection` once the PUT is seen.

There are several edge cases. A row in the old collection may have been sent by a sync that was killed before it saw the answer. Its ETag is empty, so I fetch it first. If it is missing, the row goes. If it matches what we sent, it becomes agreed and is deleted with the ETag just fetched. If it differs, that counts as a 412. `deleteThing` has to skip rows with no ETag, and it has to carry moved rows over to the new list so their base survives. `joinOrLeave` must also clear copies still held elsewhere after taking theirs, treating a 412 there as fine. In `putThing`, steps should be written before their thing, so a half-finished run never shows a thing missing its steps. It also should not reuse an old resource that has no ETag.

`commit` and `finish` should also flush the family file. Otherwise a copy taken in during sync and killed before its mirror lands would be undone at the next start as if the planner had made the edit, while the ledger says it was agreed.

The test should use two homes and three things in the same syncs. The first is moved to the same list on both homes with a step ticked on B. The second is moved on A and renamed in place on B. The third is moved to different lists on each home. After syncing A, B and then A again, both homes should show the expected titles, lists and step states, and the server should hold exactly twice as many resources as there are cases, one thing and one step each.